Names that players choose become folder names on disk as they are: save names typed in the save dialog, autosave names, a network game's name, the host's save name carried in a loaded save, and stored map folders. Nothing checks them in one place. A name with "..", "\", "/" or ":" can place a folder outside the intended parent. A name ending in ".saving", ".old" or ".loading" clashes with the game's own working folders. Very long names can go past Linux's file-name limit. Such names should be refused, and the player should be told why.

Today the save code builds its staging folder by appending ".saving" to the target (Staging_Dir). Replace_Directory moves the old folder aside under its name plus ".old", and a load copies into a ".loading" folder beside the current-game folder. None of these checks the name it is given. Delete_Directory_Files empties any folder that exists. I want one rule for every name that becomes a single path component. It should return a sentence for the player rather than a bool, because the save dialog and the setup screen need to show the reason. Taking the kind ("save", "map") lets one rule serve both. The checks run in a fixed order: blank name, "." or any "..", separators and ":", C0, DEL and C1 controls, invalid UTF-8, a reserved suffix matched case-insensitively through Text_Compare, and then more than 60 characters. The 60 counts characters, not bytes, so 60 four-byte characters plus ".loading" still fit in 255 bytes. A trailing dot or blank stays allowed. Rejecting "a..b" is stricter than needed, but it keeps the rule simple.

Since a check at the input can be missed, I also want a cheap second guard where folders are actually formed. A join of parent and name returns empty unless the name is one plain component, NUL included. A plain-path test refuses "." and ".." parts and empty inner parts. Replace_Directory and Delete_Directory_Files should refuse anything that fails it. Each place that forms a folder from a name still needs to be found and wired to the rule. The tests should pin every message, the case-insensitive suffixes, the 60-character bound with wide characters, and the join and plain-path tables.